The code that loads libcurl at runtime does all the dynamic-loading work inline: it opens the library, checks every symbol lookup and writes its own error messages. Another part of the program now also needs to load a shared library lazily. That is OpenSSL's libcrypto, which is used for digests during unpacking, and it is deferred because it is large and most starts never unpack anything. Both loaders should behave the same way and should report a missing library or symbol the same way. The curl loader should keep working exactly as it does now.

Today `Load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and never closes the handle, because a transfer may still be running in a worker at exit. If the open fails, it copies `dlerror()` into `loaded.error` and falls back to "cannot load libcurl.so.4" when that is null. It then resolves nine `curl_*` entry points through a local `Resolve` template. That template casts the `dlsym` result to each function-pointer type and, when a symbol is missing, writes "libcurl.so.4 has no <name>". If everything resolves, it calls `globalInit(CURL_GLOBAL_DEFAULT)`. None of this is specific to curl except the soname and the list of symbols.

The unpacking code is about to need the same thing for `libcrypto.so.3`. Copying `dlopen`/`dlsym` handling there would be a second version to keep in step, so I am moving the mechanism into a shared `platform::RuntimeLibrary`. It is built from a soname and offers `Resolve(name, functionPointer)`, which returns bool, and `error()`. Both users hold it as a function-local static. That keeps the library loaded until the program ends, as the comment about the worker thread requires, and it also makes construction thread-safe. I chose this over keeping the template and adding a second one, because the open-failure path and the message wording belong to the wrapper, not to each caller. The `dlfcn.h` include goes away from this file; `<mutex>` stays.

The cases to watch are the library failing to open and a single symbol missing. With the wrapper, a failed open presumably makes every `Resolve` return false. In that case `loaded.error` is set from `curl.error()` after the first `Resolve` fails, instead of coming from inline `dlerror()` handling. I need to check that the wrapper keeps a useful message in both cases, ideally still naming the soname and the missing symbol. The exact wording may change, so I should check whether anything compares against the old message text. The short-circuiting `&&` chain still stops at the first missing symbol, so the error describes that symbol. The static is built on the first call to `Load()`, and the existing code around `Loaded` probably already makes sure that happens once.

A test should cover three things. First, loading an absent soname yields a failure with a non-empty error. Second, resolving a symbol that does not exist in a real library fails and names the symbol. Third, a successful resolve gives a callable pointer. On the curl side, `Load()` with libcurl present should still report `ok` after global init.